With -X, the extended account still gives DECSCL (CSI " p), DECST8C (CSI ? W) and XTSMGRAPHICS (CSI ? S) no name or description. These are common in real terminal traffic, and users reading a trace should see them identified like the other DEC and xterm controls.

The extended_rows table maps a key built from a private marker, an intermediate and a final byte to an acronym, a name, a parameter shape and a handler. It already covers DECSCA and the margin and cursor-save controls. These three sequences have no row, so the -X account probably leaves them unnamed. The simplest fix is to add rows rather than special-case them in the dispatcher. DECSCL sits beside DECSCA under no private marker with '"' as the intermediate. DECST8C and XTSMGRAPHICS sit under '?' with no intermediate. DECSCL and XTSMGRAPHICS take parameter lists, so they get SHAPE_NUMERIC_LIST. DECST8C takes a single selector and gets SHAPE_ONE_SELECTIVE. The handlers csi_do_decscl, csi_do_decst8c and csi_do_xtsmgraphics still have to be written and declared.

The keys must not clash. 'S' with no marker is SU and 'W' with no marker is CTC, so the '?' marker has to keep them apart. In the same pass I am also naming the common ESC # and ESC % sequences under -X. Tests should check each new key with and without its marker, and check that the classic account still leaves these sequences unnamed.